The settings-snapshot sources and their tests are laid out unevenly. Some lines run past the project's column limit. Some short functions sit on one line, and trailing comments are aligned by hand. The files should match the project's formatting style so that later edits produce clean, readable diffs. No behaviour should change.

In this header, the declaration of ReadSettingsImage wraps after the `live` parameter. That break falls earlier than the column limit requires. The neighbouring files have the opposite problem. The condition in RowSkipped and the string_view construction in CompareVersionText run long, and so does the SetScenarioRowFromConfig std::function type. Helpers such as Put, PutInt16 and FitsInt16, and the test's Version and Body, are each squeezed onto one line. Trailing comments in the SnapshotMode enum and the damaged-fixture list are aligned inconsistently. I want to reflow all of it the way the formatter would. Here that means moving `TDeviceSettings &image` up onto the first line and leaving only `QString &error` on the continuation line.

Nothing semantic should move. The parameter order, the types and the const-ness of ReadSettingsImage stay exactly as they are, so no caller needs to change. The one wording change is in the ScenarioRow comment, which now notes that its masks wait. The existing snapshot tests, including the old-version migrations and the damaged-snapshot cases, should pass without any edits to their fixtures.